Closing a document currently runs as a long, cancellable command. It brings up a red progress bar with a Cancel button and holds back the user's input while it runs. Closing should instead be an ordinary, direct action. Only genuinely long work should show progress and be cancellable.

Right now the header comment lists closing a document among the commands that run as a TLongCommand. TLongCommandKind has a Close member, and LongCommandColor maps it to red (255, 0, 0). So a close can show a progress bar with Cancel, lets events in while it runs, and filters the user's input. I want closing out of that machinery altogether. Cancelling a close halfway makes little sense. Treating it as a long command probably adds more risk than it saves. I am removing the Close kind outright rather than leaving it unused, so the compiler will find every remaining use.

Besides the enum and the colour switch, the header comment needs to stop mentioning closing. Wherever a close builds a long command with this kind, it has to call the close work directly. I still need to check those call sites. The View colour and the default fallback stay as they are. A test should check that closing a large document never shows the progress bar and completes without any chance to cancel.